After a MariaDB restart, a pool reached through the ODBC driver can fail statements on connections whose link broke, even though the MySQL pool recovers. We want ODBC pools to recover the same way, with a restart test covering ODBC as well.

The ODBC test fixture's OdbcPool builds its own connection string. It splits creds_->creds.URI at the last colon into SERVER and PORT, adds UID, PWD, DATABASE and the caller's options, then opens a Pool. The restart test now needs an ODBC pool too, with its own PoolSettings including a PingIdleAfter. Copying the string-building a second time would let the two copies drift apart, so I move it into a shared dstest::ODBCPool helper. It sits next to MySQLPool, takes db, options and settings, and reads TestCreds itself. OdbcPool then becomes a single call that passes db_name_, options and the same {8, 2, 300s} settings, so this fixture should behave as it does now.

The driver side is a separate concern. A prepare that fails with healthy_ false becomes ErrBadConn, and a failed execute stays as it is. The restart test should run twice, once with a short ping interval and once with the ping put off for an hour. Each run inserts 4 rows after the restart, checks the count is 4, and checks that Discarded is at least 1.